Several source files are out of step with the project's formatter settings. Some short statements are wrapped although they fit on one line, and some long ones break where the formatter would not. Reformatting the files to match keeps formatting checks clean and stops unrelated whitespace churn in later reviews.

This is purely a layout pass and changes no behaviour. In this file, DispositionOf spans three lines even though its single return statement fits within the column limit, so the formatter wants it on one line. The Error thrown when QFile::copy fails in SaveReportLocally breaks its concatenation earlier than the formatter would. The fix is to fill the first line up to the limit and move only the closing quote string onto the continuation. The message text and the condition that triggers it stay exactly as they are. I'm rerunning the formatter instead of hand-editing, so the result matches what a format check expects. Hand-editing could drift from the configured column limit.

The same pass touches other files: help-topic list alignment, the update-check message, the exception report dialog, and the library version table. Each of those is also whitespace and line breaks only. No new test is needed. The things to confirm are that the project still builds, existing tests still pass, and the formatter reports nothing further on these files.